When the gate runs without debug mode, its standard output goes to the null device. Every diagnostic line is still formatted and written there anyway. Under Wine, one such write costs about 100 us, and many happen per tick, so this discarded output measurably slows the game. I need a way to switch off diagnostic output meant for standard output when nobody will read it. Any sink installed to capture diagnostics, such as in tests, must still receive every line.

Right now diagPrintf always formats into its 4096-byte buffer and hands the result to whatever currentSink holds. By default that is writeToStdout. Nothing can say "standard output is pointless right now", so the non-debug gate pays for vsnprintf plus a write to the null device on every line. I will add a setDiagToStdout switch backed by an atomic flag. diagPrintf loads the sink once and returns before any formatting when that sink is writeToStdout and the flag is off. An installed sink keeps getting everything whatever the flag says.

I prefer this to having callers install a do-nothing sink through setDiagSink. That would clash with DiagCapture, which swaps the sink itself and restores the previous one, and the non-debug setting would be lost or overwritten. Checking the flag only against the default sink avoids that. Loading the sink once and reusing it for the call also keeps the check and the write consistent with each other. The header comment must say the switch is on at start and that a sink set with setDiagSink sees all lines.

The test should redirect the real stdout file descriptor to a temporary file using _dup and _dup2, flushing before each switch. It should check that "before" and "after" reach the file while the line written with the switch off does not. It should also check that a DiagCapture opened while the switch is off still captures its line in full.